When a disk object file loads but its orbit yields no position (for example a negative perihelion distance), the user gets a message, but the window title does not name the loaded object. It should show " - Objekt: <name>" so the user knows which object is current.

Today, after shell::LoadDiskFile reads a file like one with q=-1, the elements are accepted and a message box explains the problem. The title update, though, probably runs only on the path where a position is computed. So when the orbit gives no place, the title still shows the previous object, or no object, even though the new one is now the active state. The likely cause is that the title suffix is built together with the position result instead of from the loaded elements. I want the title to follow what was loaded, whatever the calculation then produces. I will not hide the failure by refusing the load, because the file itself is valid.

The code that builds the title needs a look, so that it uses the object name whenever a disk object is loaded. The test selects Disk through menu 39 and writes Kaputt.kpl with q=-1. It then checks three things: the load returns true, a message box appears, and Title() contains " - Objekt: Kaputt".